When the wallpaper is set per monitor, or one picture is spread across several monitors, every candidate picture is decoded whole into memory before anything is chosen. Each monitor's copy is then rendered as a separate full-size bitmap before being placed on the virtual-screen canvas. With large photos and several monitors this uses a great deal of memory and time, and it can fail outright. Pictures should be sized from their headers where the format allows and drawn straight into their monitor's area. A picture whose data turns out to be damaged while drawing should be treated as unusable, not crash the change.

Today `DecodeForMonitors` in the changer calls `DecodeWhole` for every candidate, and `ChoosePerMonitor` gets full bitmaps only so it can compare their sizes for orientation matching. `WriteMonitorsFile` then collects the `Drawing` rectangles, builds a `VirtualScreenCanvas` over `bounds`, and for each monitor calls `RenderForScreen`. That produces a separate monitor-sized bitmap, which `canvas.Draw` copies in. So each large picture is in memory as a whole decode, plus a rendered copy per monitor, plus the canvas itself.

The built-in picture table is gaining two optional hooks: a header-only size reader and a drawer that renders from the file into an area of a larger `TABitmap`, as `DrawForScreen` does for a decoded picture. I want the renderer to use them. `ProbePicture` returns a `ChosenPicture` with the shown size and no decoded data when a built-in format has both hooks. Otherwise it falls back to `DecodeWhole` and keeps the decoded bitmap in a shared pointer. I require both hooks rather than just the size reader, because a picture probed from its header alone must later be drawable without a decode. `DrawOnMonitor` draws through `canvas.DrawAt` into the monitor's area. It uses `DrawForScreen` when there is a decoded bitmap, and the file drawer otherwise. Either way there is no intermediate per-monitor bitmap. I could have kept the old `Drawing` list and decoded lazily inside `WriteMonitorsFile`. But then a picture that fails to decode would only be found after selection, when it is too late to pick another candidate.

The blank colour needs care. For a decoded picture I keep `GetBlankColor` on the bitmap, resolved through `PlainRgb`. For a file-drawn picture there is no bitmap to look at. So I pass no colour when `WallBlankAutoColor` is set, letting the drawer compute the picture's automatic colour, and pass the plain `WallBlankColor` otherwise. `ExifOrientation` goes to both the size reader and the drawer, so the probed size matches what is drawn. If a path has no decoded data and no drawer, I throw `ImageError` rather than silently leaving the area blank.

Beyond this file, the header moves `DecodeWhole` to private and replaces `Drawing` and the old `WriteMonitorsFile` signature. `WriteMonitorsFile` now just saves a canvas it is given. The changer creates the canvas from `BoundingRect(monitors)` up front and passes a draw callback into `ChoosePerMonitor`. It wraps the draw in a try/catch that returns false, and makes `ShowOnMonitors` report failure so `ApplyWallpaper` can return `PictureUnusable`. Whether a partly drawn area is cleanly overwritten when the next candidate is drawn in the same place probably depends on the drawers filling the whole area. That still needs a look.

Tests should pin several things down. Probing a header-capable file yields its oriented size with no decoded data, and other formats still decode. The file-drawn result in a monitor's area should match `DrawForScreen` on the decoded picture for each fit, anchor and blank setting, including auto colour. A file with a good header but damaged data should make the draw report false. It should not leave the changer with an exception or record the change.